When two PLCs are configured and PLC1 talks over UDP, a silent PLC1 stalls PLC2's rows as well. Each PLC1 fault makes the poller start over at row 1, so it never gets to PLC2's rows, and those show stale values while PLC2 is answering fine. A silent PLC2 is already handled well: its rows turn faulty, PLC1 keeps polling, and PLC2 is asked at most once a cycle. PLC1's UDP faults should get the same treatment whenever PLC2 is connected, and PLC1's rows should recover once it answers again. With only PLC1 configured, behaviour should stay as it is.

Right now `PollEngine` only treats PLC2's faults as local to its own rows. When PLC2 fails on a row, `plc2Failed` marks the row faulty and sets `plc2FailedThisCycle_`. After that, `serveRow` marks PLC2's other rows of the cycle faulty without sending anything, unless the row is a write. The flag clears at row 1 and whenever a PLC2 row comes back sound. PLC1's UDP send and receive failures go down the general path instead. As the situation with two PLCs shows, that path restarts polling at row 1. With PLC2 connected, a silent PLC1 therefore keeps the engine going round PLC1's rows, and PLC2's rows are never served.

The fix is to make the per-cycle failure memory per PLC. I'll replace the single bool with a small array indexed by PLC number 1 and 2, `failedThisCycle_`, and generalise the helper to `plcFailed(plc, row)`. It needs `<array>` in the header. Row 1 resets the whole array, and a sound row clears only the entry for its own PLC, which now covers PLC1 too. I'm keeping the slot arrangement simple, with index 0 unused, so `plc` can index the array directly.

What decides whether a fault stays on its own rows is `rowLocalFaults`. It is true for PLC2's rows, and for PLC1's rows only when `Plc2Maker(s) != Maker::None`. I don't want to change the single-PLC case. There the restart at row 1 starves no one, and other behaviour may depend on it. So with no second PLC, PLC1's failures still take the existing branches. I considered making every fault row-local. I rejected that because it would quietly change the one-PLC path for no gain.

Inside the UDP branch, three places use the new condition. The first is `discardInput` before the send, so that a late reply to an earlier PLC1 request can't be taken as the answer to this one now that PLC1 also moves on after a silent row. The second is a send failure: it now marks the failing PLC and raises its own renew flag, `RenewUdpClient2` for PLC2 and `RenewUdpClient` for PLC1. I still need to check that `RenewUdpClient` gets honoured between passes the way the PLC2 flag does. The third is an empty reply. The TCP failure branch for PLC2 only changes its call to `plcFailed(2, row)`. The stop and generation checks still come before these branches, so a maker button change still leads to `NextPass`. Writes still bypass the skip, so a pending word write is always attempted.

A few edge cases need thought. If PLC1 fails at row 1 itself, the flag is set after the reset that happens at the start of row 1, so PLC1's later rows in that cycle are skipped, which is what I want. If PLC2 is dropped in the middle of a cycle, PLC1's flag may still be set, but it clears at the next row 1. Recovery works because each cycle asks the failed PLC once again. When a reply arrives, the row turns sound, the flag clears, and the rest of that PLC's rows follow in the same cycle.

The test should set up PLC1 as Mitsubishi over UDP and PLC2 as Omron, then silence PLC1's simulator. It should wait for rows 1–8 to paint pink. It should then count how often row 16 is asked of PLC2 and check that each of rows 9–16 is read at least cycles − 1 times. It should also check that PLC1 receives no more than cycles + 1 requests. Finally it should un-silence PLC1 and expect rows 1–8 to go white and the BOK fill to return to cyan.